Reading the image header from the sensor still needs a serial link in the caller's hands, but the line now lives on its own thread. Fetching and upload preparation must still ask these questions there. Tests must still be able to drive them on a plain link.

Today `QueryImageInfo` takes a `serial::SerialLink&`. `PrepareUploadFile` receives a link directly, and `fncImgAcquire` calls it on `link()`. The fetch check also throws through `checked()` from inside the reply callback, and it writes each label as the reply arrives. Now the window owns the line through `LineOwner` and its `run()`, so nobody up here should hold a bare link.

I don't want `PrepareUploadFile` to depend on `LineOwner`. So I give the header a function type that asks a count of questions with a check. `askOn(link)` wraps a link at hand for tests and other callers, and `frmMain::askImageInfo()` routes the call through `line().run()`. Note that `askOn` keeps the link by reference, so the link must outlive the callable.

Because the check may run on the line's thread, it should not throw or touch widgets there. Instead it records `badValue` and returns false to stop the run. It collects the answers into a fixed array sized `kImageInfoCount`, and the caller applies them afterwards. An unknown size code now clears the width and height labels rather than keeping a stale height.

Tests should pin these points:
- `askOn` forwards the count and the check.
- Upload preparation on a plain link still reports a bad value.
- A fetch stops at the first invalid reply.